Two loops in the `Reading` class each squeeze a range-for header and a `std::reverse` call onto one line, and that line runs long. The body should sit on its own line so it matches the rest of the file's formatting and is easier to read, with no change in behaviour.

At the end of the method before `Erase`, the code walks the `inner` and then the `outer` lists of (start, length) pairs. For each pair it reverses the matching slice of `t_`, using `static_cast<long>` on both `s` and `s + n` for the iterator offsets. Each loop is written as one long line, which is probably past the line-length limit the project's formatter uses. That also makes the pair of loops hard to scan.

I am only going to wrap each body onto its own indented line under the `for`, with no braces, matching how single-statement loops are probably written elsewhere. The casts, the order of operations and the order of the two passes (inner first, then outer) all stay exactly the same. Because nothing in the logic changes, there is no new edge case to reason about and no test to add. The existing tests should pass unchanged, and nothing else needs to change with it.